Calling lora-session/delete with a malformed devAddr, such as one with too few hex digits, gives no proper answer today. The caller gets no clear reason, and the failure is probably treated as an unhandled error that ends up on standard error. What is wanted is a refusal that names the bad address and says what was expected, with no session deleted and the gateway left healthy. A well-formed devAddr should still delete its session as before.

At present deleteSessionAction hands the request straight to workerDeleteSessionHandler with the running context and returns whatever it gives. When the devAddr does not parse, the handler presumably throws a ValueError. Nothing in the action catches it, so it escapes as an unhandled error instead of reaching the RPC caller as a refusal. The parsing already yields a useful message. The gap is in how the action turns that failure into an answer.

My plan is to catch ValueError around the handler call and rethrow its text as a RequestRefusedError. I expect the RPC layer to turn that into an error reply rather than a logged failure, but I need to check it does. I will get the context first, outside the try, so a problem there is not mistaken for a bad address. I am not putting a second devAddr check in the action, because the handler already knows the format and its message. I keep the throw outside the catch block and save the message in a string first, since a coroutine cannot co_await from inside a handler cleanly. I also need to import ValueError into the file.

The test needs a session at 26011F2E. It first sends "26011F", six digits, and expects HTTP 200 with rpcError 22000 and the text that 8 hexadecimal digits are expected. The session list must be unchanged after that. Next it deletes 26011F2E and expects an empty output object, with that address gone and one fewer item in the list. Last, expectHealthy confirms the gateway is still healthy, which probably also covers nothing being written to standard error.